When the command-line twinlens run makes an output from a pair of photographs, it holds more copies of the full-size photographs than it needs. The job keeps its left and right images while the anaglyph works on its own copies. After "自動" alignment, the straightened photographs are also kept alongside the originals that "もどす" would restore, though a job never undoes the alignment. With large photographs this wastes memory. Each photograph should be held once for the life of the job, and the outputs and error handling should stay exactly as they are.

Right now `madeOutput` takes the `AnaglyphJob` by const reference and passes it on the same way to `runAnaglyphJob` or `runStereoViewsJob`. The job's `left` and `right` QImages therefore live until `runTwinlensWithOutput` returns. The shared QImage data is probably detached once the anaglyph works on it, which gives a second full copy. So the fix has to start with who owns the job. I'm letting the runner functions take `AnaglyphJob` by value, and `runSteps` will move the photographs out with `std::exchange`.

In this file that means `madeOutput` takes the job by value and forwards it with `std::move` on both branches. The caller in `runTwinlensWithOutput` moves `job` in. I include `<utility>` for this. I need to check that `job` isn't read after the call there. The error path uses `line`, `error` and `usage`, not `job`, so it looks fine, but I'll look over the rest of that function. Only one of the two branches runs, so moving the job in each is sound. The alternative is to clear the photographs in the caller after the call returns, but that wouldn't help, because the peak use happens during the run.

The alignment side lives in the core and its slots. A job never calls `restoreAlignment`, so it can drop what the undo would need and keep only the straightened images. The part that affects this file is simply that the output has to stay byte-for-byte the same. A test should therefore run the same job and check that the encoded anaglyph and both stereo-view layouts match the earlier results. It should also cover the error exits: `ShiftOffCanvas` still maps to the usage exit code and the other errors to failure.